When a supervisor signals the tool and then its process group, two TERMs can arrive together. If the first one stops the active interrupt scopes and those scopes end before the watcher reads the second, the second is treated as a fresh interrupt and kills the tool. A signal caught while scopes were registered should only stop those scopes, even when it is handled after they are gone. A test should cover this.

The handler, OnSignal, writes a single byte with the signal number to signal_pipe. The watcher thread reads that byte and calls EndTheTool, which decides from the current state of hub.scopes. If no scopes are left at that moment, it kills the children and re-raises the signal. So the decision depends on when the watcher reads the signal, not on when the signal was caught. With two TERMs in one burst, the first stops the scopes. The scope owner removes them. Then the second TERM finds no scopes and ends the tool. To fix this I need to record the scope state at catch time. I plan an atomic scope_generation counter that is odd while scopes are registered. It is bumped under the hub mutex only when the first scope arrives or the last one leaves. The handler loads it because it is lock-free. It then writes a small record holding the signal and the generation, small enough that the write is never split. EndTheTool returns early if the record's generation is odd and differs from the current one. RemoveScope bumps the counter only if the erase actually removed something and the set is now empty. The header comment needs a matching sentence.

The test uses a stop_callback that blocks the first stop on a latch until the scope is reset. This guarantees that the second TERM is read after the scope is gone. A later kill -INT from a child must then end the tool by SIGINT. That only happens if the second TERM did not end it first.